Test sources in the project aren't formatted consistently. In this undo test, the trailing comments on some ASSERT lines are padded far out to a column, and other test files have overlong lines and one-line struct definitions. The tests should follow the project's standard formatter output, so that running the formatter leaves them untouched and later diffs stay free of whitespace noise.

In UndoingTenMixedEditsGivesBackTheDocumentAsOpened, three of the ASSERT_TRUE(vm.perform(annotate(...))) lines end with comments labelling the annotation kind: highlight, stamp and watermark. Each comment is pushed out with a long run of spaces, apparently to line up with the longer neighbouring lines. The formatter doesn't keep that alignment across lines of such different length, so it wants a single space before each comment. This is whitespace only. The calls, their arguments and the comments themselves stay the same, so the test's behaviour doesn't change.

I'm applying the formatter's output across the test files instead of hand-tuning the alignment, because manual padding drifts again the next time a neighbouring line changes. The same pass also wraps the overlong writeFile call and the image-block Case in the compose command test and expands its inline struct Case. Nothing new needs a test here. The check is that the existing tests still build and pass, and that rerunning the formatter produces no further changes.